When a TEF transaction goes wrong at the counter, the log doesn't show what the cashier actually saw on the window or how they answered. Screen messages, titles, option lists, typed entries and the VOLTAR/CANCELAR buttons all leave no trace, so support cannot reconstruct the exchange. I want every screen change and every operator answer to appear in the log, in order with the rest of the transaction's lines. Card data must be masked, and anything typed into a password-mode field must never appear. Repeated identical headers shouldn't flood the log.

Today the controller drives the window only through signals: textChanged, firstTextChanged, showMessage, showMessageError, textfiledChanged, the list signals (clearItemsList, addItemList, disableListView), disableTextField and setTextFieldPasswordMode. None of these writes anything to m_log. The operator's side comes back through onClickButtonOK, onClickButtonAutonomoOk, onClickButtonVoltar and onClickButtonCancelar, and those don't record the answer either. That leaves the log with the flow's internal lines and a gap wherever a human was involved.

The obvious place to hook in is the signals themselves, because every screen update already goes through them. I could add logging at each emit site in the derived controllers, but those sites are spread around and the next controller would forget them. So in the Base_Controller constructor I connect lambdas to those signals. I use Qt::DirectConnection so the log line is written on the thread that emits, right next to that thread's other lines. A queued connection would land on the GUI thread later and scramble the order. The receiver is `this`, which is the controller object itself, but direct connection makes the thread affinity irrelevant.

Some state has to be kept between signals. The password flag decides whether a field value or answer is replaced by "****". The current options list lets a list answer say "opção 1 (PIX)" instead of a bare index. The last title lets firstTextChanged skip repeats, since every pass of a transaction re-emits its header. Because emitters run on the worker thread and the clicks arrive from the GUI, these live behind m_telaMutex. Each text goes through a helper that trims and joins non-empty lines with " / " and then applies mascararDadosSensiveis, so multi-line screens fit on one line and PAN-like data is masked. There are several edge cases. Empty text, such as a screen clear, is skipped. disableTextField(true) and disableListView(true) are closings and aren't logged. An out-of-range or non-numeric list index is logged raw (masked) instead of being looked up. An empty typed answer is logged as "(vazio)".

For answers, the base class gets registrarResposta(valor, estado), with estado 2 meaning a list pick, and registrarBotao. onClickButtonAutonomoOk calls registrarResposta with the index. In the Z3 controller, onClickButtonOK calls it too. VOLTAR and CANCELAR each get their own label, which means Cancelar can no longer simply forward to Voltar: the shared work moves into a common helper. Separately, limparTela now emits an empty textfiledChanged so a stale value isn't resent. That emission is skipped by the logger because it's empty.

One ordering subtlety needs watching: the password flag must be set before the field value is emitted. In the Z3 flow it is reset to false in limparTela. I still need to check that the mask and password emits come before a prefilled value such as the NSU or date the A/C sent. Otherwise a prefilled secret could leak.

Tests should pin down four things. At startup in autonomous mode, the log contains the menu list line "[0] Venda Cartao; [1] PIX; [2] Operação Administrativa" and the "Selecione uma operação:" screen; in file-exchange mode both are absent. A window-driven test should check that screens and answers appear, and that text typed into a password field never shows up in the log file. The test harness also needs Z3_LOG pointed at a temp file, and it should cancel any pending step on teardown so a failed check doesn't hang the run.